The Platform interface mixes operating-system services with desktop interactions such as message boxes, folder and file pickers, and opening a page. The desktop side should become its own seam that the form carries alongside the platform. Then logic stays free of UI and only handlers show things.

Right now MainForm takes one Platform& and keeps it as `platform`. Anything that wants a message box reaches it through that same reference, so logic like the VCD description writer ends up calling messageBox itself. I am moving messageBox, browseForFolder, openFileDialog and navigate out of Platform into a separate Desktop interface. MainForm's constructor then takes both a Platform& and a Desktop&, and keeps a `desktop` member next to `platform`, which only handlers should use. The .cpp constructor must initialise both members.

The tests' FakePlatform is probably going to implement both interfaces. To keep `MainForm form(fake)` working, I add a constrained template constructor. It accepts any object derived from both Platform and Desktop and delegates with the two static_casts. I constrain it rather than leave it unconstrained so it cannot capture a plain Platform by mistake. Every handler that used form.platform.messageBox still needs a look so it can switch to form.desktop. A test should build the form from the fake and check that message boxes land in the fake's record.